The desktop tests cannot exercise a high-DPI screen. Each window paints at its logical size, so nothing checks what happens on a scaled display. Tests need a way to paint at a chosen device pixel ratio and read back the size of the resulting image. With that, they can confirm that scaling doubles the image and leaves the layout and the logical pixels unchanged.

This header declares the test hooks the desktop tests drive the toolkit through: answering file dialogs, closing the help window, and running the event loop for a while. None of these hooks touch the screen's scale. A test therefore cannot ask the paint to behave as it would on a ratio-2 display, and cannot see the device-pixel size of the image it produces. I want two hooks. WinTest_SetDevicePixelRatio takes 1 to 4 and applies to windows painted from then on, with 0 restoring the screen's own ratio. WinTest_ScreenImageSize reports the image's width and height in device pixels, returning 0 before the first paint. The implementation side, where the toolkit picks its ratio and keeps each window's image, still needs a look. It is probably better to override the ratio there than to fake a resized window, because faking a resize would change the layout.

The test should paint at ratios 1 and 2. At ratio 1 the image width should equal the client width from Win_GetClientRect. At ratio 2 the width and height should both double. rcPlot should stay identical between the two paints. Logical pixels read with Win_GetPixel along the axes should match, and the value axis should read black. The test should reset the ratio to 0 afterwards so later tests are not affected.